The class summary page, like the other exercise reports, has its Chinese wording written straight into the HTML it builds. This covers the page title, the section headings for students and per-step wrong answers, the heading of the list of files left out, and the "file：reason" lines in that list. Because of this, the wording cannot be looked up or changed through the project's word catalogue, and the page cannot follow another language. The page should take all of its visible text from the catalogue, in line with the sibling report pages, and its HTML structure should stay as it is.

Right now `classSummaryPage` glues literal Chinese onto escaped data. The title is "班级汇总 " followed by the escaped class code. The headings "学生" and "各步答错" are fixed strings inside `<h2>`. `leftOutList` writes "未计入的文件" as its heading, and each item joins the escaped file and reason with a full-width colon. The function also writes out the whole doctype/html/head/meta preamble itself, and `head` builds its own `<tr><th>` row from the captions. That is the same boilerplate the exercise report and worksheet pages carry. Those pages are being moved to `words::say` and `words::fill` from "words/Catalogue.h", to `htmlPageStart()`, and to `htmlHeadRow()`, so this file should follow suit.

Plain headings go through `words::say`. Anything with data in it becomes a whole template with placeholders passed to `words::fill`, such as "班级汇总 {1}" and "{1}：{2}". I use templates rather than translating the pieces one by one, because word order and punctuation may differ in another language. For the same reason the colon belongs in the template and not in code. `say` probably returns something view-like, since the figure code feeds it into a `std::string_view` parameter. So I wrap it in `std::string(...)` before concatenating with a literal.

Escaping has to stay correct. The code, file and reason are escaped before they go into `fill`, so the template text itself is trusted catalogue text. The date and the score text keep their escaping at the call site. `scoreText()` now comes from a `fill` template in the score code, and it is still escaped here. `head` hands its captions to `htmlHeadRow`. I should check whether that helper looks up and escapes captions through the catalogue, because otherwise the student and step column headers would stay untranslated. The `lang="zh-CN"` attribute now comes from `htmlPageStart()`, and whether it follows the active language needs a look there.

A test should render a summary that has left-out files, under the default catalogue. It should assert that the output is byte-for-byte what it was before: title, headings, colon-joined items, and the header row. A second check should use a code or file name that contains `<` or `&`, to confirm that escaping still happens exactly once.